Several widgets each carry their own copy of three small chores: scaling an app icon into a crisp pixmap at the screen's pixel ratio, filling a rounded background, and setting a label's text colour. Two widgets even define their own private text-colour helper. The space row does all three inline. I want each of these done one way, in the shared style code, so the rows, sheets, search field and about dialog look and behave identically, and a future fix lands in one place. Nothing visible should change.

Today the space row's constructor turns the workspace icon for the space's id into a 36-point pixmap by hand: it scales the image to 36×36 times devicePixelRatioF() with smooth, aspect-keeping scaling, then stamps the ratio on the pixmap. paintEvent turns on antialiasing, builds a rounded path with radius 12 and fills it with the primary text colour at m_backgroundOpacity. updateColors calls a setTextColor method on m_target itself. The same patterns are repeated in the create sheet, the apps section, the search field and the about dialog, with small local helpers in two of them.

I'm moving all three into the style namespace next to secondaryText and withAlpha, and having every caller use them, rather than giving each widget a shared base class; these are free-standing drawing and palette chores, and a function in style fits the existing style::font and style::withAlpha calls. The rounded fill should save and restore the painter so antialiasing no longer leaks into later drawing; in the space row nothing is painted afterwards, so output is the same. The text-colour helper sets the WindowText role on a widget's palette. Whether m_target's own setTextColor method is still needed anywhere else still needs a look before I consider dropping it.

The style header needs the new declarations plus forward declarations of QPainter and QWidget, and the source needs QPainter, QPainterPath and QWidget. A test should pin down that the icon pixmap's device-independent size is 36 points with the ratio set, that the text colour lands in WindowText, and that the painter's render hints are unchanged after a fill.